The push model can only scramble a hall. A solver that searches over a hall's moves has no cheap way to try a push from a position and then undo it. Also, the model does not match play when an amoeba sets off from a mutation cell: in play the cell takes the amoeba's kind. Searches need a push they can take back, plus a record of which cells it wrote, that follows play in this case.

Today the header offers only push and scramble. Inside, runPush moves a piece on a grid whose backup holds the earlier state, and it writes every cell it changes through a PushJournal. It never changes a special object's code when an amoeba leaves a mutation cell, but play does. The scramble must keep that behaviour, so I am adding a playMutations flag to runPush. When it is set, an amoeba that is setting off marks the mutation cell it leaves, unless it runs straight into an item. A piece that takes over after a collision counts as setting off again. The other option, changing runPush for everyone, would shift scramble results.

The public side is a TrialPush class. It holds the special index, a journal and a saved copy of the special codes, behind a unique_ptr so that the header does not expose those internal types. The constructor builds the index once, and that index only stays valid while the special objects keep their cells. run copies the codes and pushes. If the model forbids the push, run takes it back itself. takeBack restores the journalled cells and the codes. writtenCount and writtenCell expose the journal, so a solver can update its position key incrementally, and a cell may appear more than once. Tests should check that run followed by takeBack leaves the grid and specialCode unchanged. They should also check that an amoeba leaving a mutation cell recolours the cell, but not when it runs straight into an item.